The resolver's per-pass type filter is a bare unsigned bitmask. It has bits only for Unknown, Rpm and Tavpkg, and any other bit is silently dropped, so a caller can't tell from the signature what a pass leaves out. The resolver is moving to take the excluded package types as a set. The scenario-driven resolver tests must keep working with it, and the existing scenario files, which write `mask=N`, should keep their meaning without being rewritten. The scenario format's comment should also say what `mask` means, because today a reader has to guess.

Right now each test scenario stores an `unsigned mask`. It is parsed from the `request` line with `std::stoul` and passed straight into `Resolver::initFromInstalled`. Once `initFromInstalled` takes a `PackageTypeSet` of excluded types, the harness stops compiling. The scenario also has to carry the same information in the new form.

I could change the scenario syntax to name types, for example a list like `unknown,tavpkg`. That would mean editing every scenario file and adding type-name parsing. Instead I keep `mask=N` as the file syntax and convert it to a set when reading the line. A small helper loops over the four `PackageType` values and inserts each one whose bit, `1ul << static_cast<int>(type)`, is set in the mask. I use `unsigned long` because `stoul` returns that, so no narrowing cast is needed. The `Scenario` field becomes `excludedTypes` and goes straight to `initFromInstalled`. I also document `mask` in the header comment as one bit per `PackageType`, with 5 meaning unknown plus tavpkg, which is the rpm-only pass.

Edge cases first. The old resolver only looked at bits 0 to 2. The conversion also picks up the FlashedFw bit when it is set. But `excludedByType` maps a FlashedFw record to Tavpkg before checking the set, and its comment says a FlashedFw entry in the set changes nothing. So a mask with that bit set behaves the same as before. Bits above the four types are ignored, as they were. A malformed mask value still makes `stoul` throw, the same as today; I'm not changing that handling. The conversion also relies on the bit positions matching the enum values, which is what the old resolver's bit math assumed.

For the tests, the existing scenarios that use `mask=5` should give the same selections and closures as before. A scenario worth adding would set the FlashedFw bit alongside tavpkg and expect the same result as plain `mask=5`. That pins down that the set form didn't change pass 1's handling of flashed firmware.